The code is laid out by hand and unevenly: some long expressions and signatures wrap at a narrow width, others do not. Comment columns drift, and case labels are sometimes packed onto one line. I want the whole project to follow one mechanical formatting style with a wider line limit, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

In this date file, three things are wrapped by hand. `IsValid` splits its one-line range check over a body. The `Checked` signature puts its third `std::optional<int>` parameter on a second line. The holiday test in `IsPriceDay` breaks its chain of month-day comparisons before `md == 1231`. The other files have the same kind of drift: trailing comments out of line in the fund and chart structs, `case` labels stacked in `Calendar::DaysInMonth`, and array initialisers and test assertions wrapped at a shorter width. Fixing each of these by hand would not stop them coming back. So I run the formatter over every file in one pass and keep the settings it uses with the project.

Nothing here may change meaning. In `IsPriceDay` I check that the joined condition still lists exactly 101, 501, 1003, 1224, 1225, 1226 and 1231. I also check that `IsValid` keeps its bounds on year and day. No test needs new assertions. The existing date, price-day and calendar tests should pass unchanged after the reformat. Wiring a format check into the build is probably worth a look, so that later edits stay consistent.